On a bare X server with no window manager, such as an arcade cabinet, switching between full screen and windowed mode stalls: SDL asks the absent window manager for full screen and waits up to 100 ms for an answer that never comes, on every switch. The window is then fixed up afterwards. Switching should happen at once and should not depend on a manager that is not there. Full screen should cover the display, and going back should restore the window's previous place and size, even if a manager has started in the meantime.

Today `placeWindowWithoutManager()` runs after SDL has already been told about the change. It reads `SDL_WINDOW_FULLSCREEN` from the window flags to decide the direction. If no manager runs, it moves the window to the display bounds or back to `windowedPlace_`. That fixes the size, but SDL has already sent its request and waited up to 100 ms for the manager's reply. So the cost comes from SDL's own request, not from the placement. As long as SDL is asked first, every switch on a bare server pays that wait.

The fix is to do the placement first and ask SDL only when the placement could not be done. I will give the function the requested state as a `fullScreen` argument instead of reading SDL's flags, because SDL will no longer have been told. It will return whether it handled the change. It returns false when the window is missing, the display is not X11, libX11 cannot be loaded, the Xlib calls are incomplete, or a manager is running and the window was not made full screen here. The caller, probably `applyDisplayState`, still needs a look. It should skip `SDL_SetWindowFullscreen` when the function returns true. SDL then learns the new size from the server, as it would from a manager. On builds without X11 the function returns false and ignores the argument.

There are several edge cases. If a manager starts while the window is full screen by our own hand, handing the way back to SDL would leave the window stuck. So the function still counts as handling the change when `placedFullScreen_` is set, whatever `managerRuns` reports. The windowed place must be recorded at the first move to full screen, before the window is resized, and not again while it is already full screen. Otherwise a repeated full-screen request would record the full-screen size. `SDL_GetWindowDisplayIndex` can return a negative index on error, so I clamp it to display 0.

In the render path, `applyDisplayState` is currently called only after the first present. I am changing it to run after every present, so that requests made since the last present are applied. A test should pin down several things. On a bare server, a switch to full screen should not call SDL's full-screen request and should cover the display bounds. Switching back should restore the recorded position and size. Two full-screen requests in a row should keep the first windowed place. Returning to a window should still be handled by this path after a manager appears.